When a player asks to start a multiplayer game and one of the others takes a long time to answer, the start is not well behaved. Every record that arrives during the wait makes the asker repeat the question to everyone. A player whose clock already runs answers each repeat with his full units record, so a slow answer can flood every connection. The players who concur also start their clocks at their own moments instead of together. We want a test with real separate programs that proves this works: a start answered a minute late loses no link, causes no storm, and starts every clock within a second.

Until now, the session's `RepeatPendingRequest` sent `MSG_MAY_START` to all players for every record that came in while `m_bWaiting` was set. The receiving side answered `MSG_MAY_START` with `SendUnitsUpdate` whenever its clock was running. A player who leaves the question standing while the others keep sending state and chat therefore turns each incoming record into a question to everyone, and may turn each question into a units record. The session work changes this. It asks at most once per pass and no more often than `kRepeatGapMs`, and only asks players still in `m_astrWaiting`. A repeated question now gets a bare start answer, and concurring copies wait for a go before starting their clocks. The unit tests cover that logic with an in-process pair. I want one more test in the file of loopback programs that exercises all of it over the real relay.

The setup is ann as the host, on a `CPlaySession` relay with a `CTenPlayerHostLink` and the `UnitsRecordState` key. Carol and bob are children of the test program, chosen by a role variable. Each child joins through its own `CThrottledRelay`. The rate is set so high (1 << 30 bytes a second) that the relay does no real throttling. It is there only to count the bytes going each way on that player's connection.

Each program needs a `CSessionHost` that does almost nothing. `CStartingHost` treats its clock as just the instant it started. It reports deployment until then, and its units record is `kRecordBytes` of filler. It counts each `SendUnitsUpdate`, so any units record sent in answer to a repeated question shows up.

Carol concurs at once through the scripted message box. While `IsAwaitingGo` holds, she sends a chat line every second, which makes records arrive at ann during the wait. Bob waits until a message is waiting, then sleeps `kLateAnswerMs` without reading, and only then processes and concurs. Each child prints when its clock started and how many lines it sent, then stays alive without reading more until the test ends it.

The test makes several checks. Ann waits until `m_bAllAnswered`, and the wait must be at least a minute; otherwise bob's delay never happened. On each connection, the bytes carried during the wait must stay under (wait / `NETUPDATE_UNITS_GAP_MS` + 8) record lengths. That is the units pace plus a little slack, and a storm of repeats would break it. No host may have sent a units record. Carol must have sent at least one chat line. Both children's start times must be within one second of ann's `host.Start()`. That comparison relies on `Clock` reading the same monotonic time in every process on the machine, which is probably true on this platform.

One edge case concerns the link. A link that stops carrying bytes is lost within fifteen seconds, and bob reads nothing for longer than that. His connection probably stays alive below the session layer even while his game loop does not read. To pin this down, the log capture must contain no "reads nothing" and no "is lost". At the end, ann hangs up before the children are killed. That way no loss is reported on her side, and the log checks stay meaningful.